When the stereo viewer shows a pair, it always loads the raw EDR pictures of both eyes. Many volumes also carry a linearized product for each exposure in the RDR folder or beside it. In that product the lens distortion is taken out and the epipolar lines are level, and a stereo pair fuses much better that way. The viewer should offer this linearized pair when one exists. The offer only makes sense when both eyes have one, because one corrected eye beside one raw eye would not fuse.

Today, the derived-products lookup returns every product of the same exposure, from the rdr folder and from beside the EDR, sorted by name. It knows nothing about which of them is linearized. The stereo path in the main window builds the right and left paths from the decoded eye names plus the partner extension and loads those as they are.

I will add two functions. The first picks the linearized product of an EDR: a derived product whose type ends in L and is not itself an EDR type. FFL is preferred, then SFL, then DNL, then any other type by name. Because the list comes sorted, keeping the first product of the best rank breaks ties by name. A path that is not an EDR gets an empty result, since an RDR is already linearized or is some other kind. The second function takes both eyes and returns a pair only when both sides found one. I build this on the derived-products lookup rather than globbing the rdr folder myself, so both places agree on what counts as the same exposure.

In the window I will factor the pair-showing step out of Button13Click. I will also remember which linearized pair is shown, so the anaglyph source follows it, and wire up a toggle on the viewer. The tests should pin down three things. Only one eye linearized gives no pair. With DNL and SFL right-eye files present and only an SFL left-eye file, the right eye picks SFL over DNL. The left eye keeps its existing product, which the test expects to stay chosen even once an SFL sits beside it. Finally, an RDR and a sol-101 EDR with no L product both give an empty result.